The test file for replaced-VOI saves has a few spots that break its own layout conventions. The doc comment above `Start` has one line that runs well past the width the rest of the file keeps. The `FindTracedCall` line in the helper that traces rename calls is also too long. A stray extra blank line separates two tests near the killed-save cases. The test code should read and format consistently, so that later edits don't mix style churn with real changes. Behaviour must stay exactly as it is.

The comment above `Start` says what the helper launches: the list file with `/C` and the first `bone_rec0000.tif`, or whatever image `opens_` names for that list. It then covers the strace `inject` argument, the `config` folder, `account` and so on. Its first line runs long, and the next two wrap at a different point, so the block looks ragged. I can reflow those three lines into four that stay within the width the surrounding comments use. While doing that, I'll add "that" ("the image that `opens_` names") so the parenthetical reads as a sentence. I'll keep the meaning the same and leave the following line about `as` and `inChild` untouched.

In the helper that runs the program under strace for "rename,renameat,renameat2", the declaration that assigns `testing_support::FindTracedCall(testing_support::ReadText(account), k, match, count)` to a `TracedCall` is too long for one line. I'll break it after the `=` and indent the call on the next line. That is the usual clang-format-style continuation, and it's simpler than introducing a local for the text just to shorten the line. Nothing about evaluation order changes. `account` is still read before `::unlink` removes it.

Near line 652, after the `AFolderChangedAfterAKilledSaveIsLeftAsItIsByTheNextSave...` test closes, there are two blank lines before the next test's comment. Elsewhere one blank line separates tests, so I'll drop one of them. None of this touches logic, so I don't need a new test. The existing suite should still build and pass unchanged, and that is the only check worth making.